Entering the typings for a case with many persons slows down sharply as the case grows. Every genotype set for a person scans that system's whole genotype list to find an existing entry, and adding persons one at a time grows the per-person tables by exactly one slot, so the work grows quadratically. Large cases should load in roughly linear time. Lookups must still return the right genotype after persons are removed from the middle, after genotypes are removed, after allele changes drop genotypes, and after a genotype is entered again for the same person.

Today `system_node::set_genotype` and `set_genotype_weights` walk `genotypes` linearly to find the person's entry, and `genotype_of` does the same. If the person has no entry, the new one is pushed back. `engine_add_person` reserves `size + 1` on each per-person vector. For n persons each typed in several systems, both the scans and the exact-size reallocations cost O(n²).

My plan is to keep a map from person pointer to position in `genotypes` inside `system_node`. The hard part is that `genotypes` is a public member and is changed from outside. `engine_change_alleles` assigns a freshly filtered vector to it, and other code may erase entries. Hooking every mutation site would be fragile. Instead I record the vector's `data()` pointer next to the map and treat the index as valid only while that pointer and the size both match. When the index is stale, `position_of` rebuilds it. If there are duplicate persons, the map comes out shorter than the vector, the index stays invalid, and the lookup falls back to a linear scan that returns the first match. `genotype_of` is const, so it only uses the index when it is valid and scans otherwise. I also add `replace_genotypes` and use it in `engine_change_alleles`, so the replacement goes through the class. Appends update the map directly, and if the map insert throws, the pushed element is popped.

The pointer-and-size check misses one case: an in-place change that keeps both, such as removing one entry and appending another with no reallocation. I need to check that `remove_genotype` and the person-removal path clear or refresh the index themselves rather than relying on the check. For the tables, I grow capacity by half each time in a `reserve_one_more` helper. That keeps the all-allocations-first guarantee in `engine_add_person` while making the total growth cost linear. The same helper goes into the pedigree set's add-person path.

The test has to exercise exactly the paths that could leave the index stale. It removes a genotype from the middle, then sets a genotype for a later person and checks that it changed in place and the count stayed at 5. It removes person 2 so later persons shift, then checks that `person_ids` still resolve through `persons.find` and that genotypes follow the shifted indices. It changes alleles so that every genotype using allele 0 is dropped, leaving only person 1's remapped to (1, 0). It then re-enters a genotype for person 3 and overwrites person 1's.

The helper counts matches per person and expects at most one, which catches duplicates from a missed lookup. The final size of 2 confirms that one call added and one changed in place.